Recurrence start and end dates, like other dates the model reads back from its own stored text, go through the general date parser. Stored dates should be read one consistent way, matching how the store writes them, so a saved recurrence reloads with the same dates it had.

Today `RecurrenceInfo::SetStartDateText` and `SetEndDateText` hand their text to `DateParser::ParseDate`. That text is what `GetStartDateText` and `GetEndDateText` produce for the store, not something a user types. The general parser is probably built for user input, so it may be more lenient, depend on settings, or cost more than a fixed stored form needs. The same pattern appears in `EstimatedCard`, `ReminderInfo` and the XML attribute readers. I'd rather give stored date and time text one shared reader, included from `model/StoredTimeText.h`, and switch every model-side reader to it together, instead of patching each call site on its own.

In this file, that means both setters call `ReadStoredDate` and the `core/DateParser.h` include goes away. I still need to confirm nothing else in the file uses `DateParser`. Empty text and anything the old parser accepted that the store never writes need a look, so values that used to load still do. A test should round-trip start and end dates through the getter and setter pair and check that the doubles come back unchanged, including for empty text.